When a graph view builds its layer specs, each bar and bar-label layer copies its just-built mark and encoding JSON objects into the layer list, even though they are never used again. The same happens for other layer kinds. Building a chart should not pay for these copies of objects that are about to be thrown away.

In AddBarLayer and AddBarLabels, I build local Json values `mark` and `encoding`, fill them in, and push a layer object into fLayers that holds them by value. Each one is the last use of the local, so the object gets deep-copied into the layer and the original is then destroyed. Moving the locals in with std::move removes that copy. Nothing is built differently, and the emitted spec stays the same. I could pass by reference or change the container, but moving on last use is the smallest change and matches how the other layer builders are being handled.

The edge case is a value that is still needed after the push. In AddEdge, the plain mark is copied from `mark` after the push, so that copy has to be taken before `mark` is moved. In AddNetworkNodes, `encoding` is reused across loop iterations, so it stays a copy. For bars, neither local is touched after the push, so moving is safe. A test should show that the generated Vega-Lite layers are identical to before.